The window-level test that checks each form's help key against its expected help page does not cover the report window. Coverage is wanted, so that a wrong or broken help link on the reports screen gets caught. The test should expect the reports help page, rapports.htm.

The data-driven test TestFenetres::touches_data builds one row per window. Each row has a factory lambda that takes a Contexte and returns the window, plus the help page that window should open. Rows exist for statistics (recherche.htm), anomalies and comparison windows, but the report window frmEtat has none. Its help binding is therefore never checked. I add a "rapport" row that builds frmEtat with a Contexte, GenreRapport::Communes, an empty QString and the "(Toutes les communes)" label, and expect rapports.htm.

Unlike the simpler rows, I call ouvrir() in the factory before returning the window. That probably makes the window load its content and reach its normal state before the key is sent, rather than staying half-built. I still need to check that ouvrir() works against the test context's data without a dialog or a blocking step. The only other change in this file is including reports/frmetat.h. The row should pin down that the help key on the report window resolves to rapports.htm.